When I drag-select in the editor and move the mouse below the window, it auto-scrolls and extends the selection, but that only stops when the widget receives the mouse release. If the release never reaches it, the editor keeps scrolling and growing the selection with no button held. That happens when a modal box or another window takes the focus mid-drag, or when the button comes up while another window holds the grab. The drag-select should end in both cases. The existing auto-scroll test also waits a fixed time and then counts lines, which is fragile on a slow machine.

Today a left press in the viewport starts a drag selection, and a move below the viewport starts auto-scrolling. The fixture checks this through `AutoScrolling()` and by watching `ctrl.GetFirstLine()` climb on each timer tick, roughly one line every 100 ms. Only the mouse release ends it: `AutoScrolling()` goes false and the selection runs from 0 to the caret. Nothing else ends the drag. So if the release is lost, the timer keeps ticking, and every later move still extends the selection even with no button pressed.

The cause is that the drag state trusts the event stream to deliver a matching release. It does not always arrive. A modal dialog or another window can take the keyboard and the mouse mid-drag, or the button can come up while another window holds the grab. I want the widget to end the drag itself in two cases. One is when its focus goes. The other is when a tick or a move finds that the left button is no longer actually down. The widget already exposes a `SetMouseButtons` seam for the button query and a `SetCursorPosition` seam for the cursor. The tick should consult those rather than the buttons carried by the last event. Ending the drag has to stop the timer and clear the drag-select state, so a later move does nothing.

I considered looking only at `buttons()` on incoming move events. That is not enough, because the runaway happens on timer ticks when the mouse is not moving at all. Only a real query of the button state catches the lost release. Focus loss needs its own handling, because in the modal case the button may still read as pressed. So the widget code still needs a look for where the tick and the focus-out handling live, and I have to make sure both paths go through one drag-ending routine.

The case that needs the most care is the move after the drag has ended. In the focus case I send that move with `Qt::LeftButton` still in its buttons, because that is what a user might produce. It must not restart or extend the selection, since no press has happened since. The first line and the caret must both stay where they were when the drag ended. The selection made so far should simply stay as it is.

For the tests, I'll pull the press-then-move-below sequence into a helper so the existing test and the new one share it. The helper sets the button query to left, presses on the first line, points the cursor 20 pixels below the viewport, sends the move, and expects auto-scrolling. In the existing test I'll replace `qWait(450)` plus a `>=` check with `qWaitFor` and a generous timeout, so a slow machine doesn't fail it.

The new test loops over both causes, under a `SCOPED_TRACE`. Each pass gives the widget focus, starts the drag, and waits for at least one scroll. Then it either moves focus to `other` or makes the button query report no button. I need to check that the fixture has an `other` widget. The test expects auto-scrolling to stop, then waits three times `m_nAutoScrollInterval`. After a move back into the text, it asserts that neither the first line nor the caret moved. Each pass ends by restoring the button query to left so the next pass starts clean.